The fast ETC1 sub-block search takes its pixels in lanes of any permutation, through a per-sub-block lane order. The encoder uses this to hand the flip-1 (top/bottom) sub-blocks to the search in raster lanes. The indirection costs an extra lookup when errors are summed. It also makes every caller and test carry a permutation, and it leaves the meaning of the per-lane column output open to misreading. The search should take each sub-block's pixels in Etc1Subblock order and report columns in that order. The test for it should check exactly that contract.

Today Etc1SubblockLanes carries an order pointer alongside its four planes. CodewordError sums the per-lane errors through it (error[pixels.order[k]]) so the float sum runs in Etc1Subblock order whatever the lane layout. Etc1FastChoice::column is indexed by lane, not by pixel. In the test file, PermutedLanes builds planes by writing pixel k into lane[k] and keeps a copy of that order. SearchesAgree then compares Etc1CodeOfColumn[actual.column[lane[k]]] against the reference's code[k]. The test runs each check under three permutations: identity, reverse, and the order of a top or bottom half in raster lanes.

The encoder now lays out both flips so that each pixel's plane index is its lane plus 8 times its sub-block, in Etc1Subblock order. Flip 0 uses column-major planes. Flip 1 uses row-pair planes, which take a pair of rows column by column. A static_assert over planeOfPixel and Etc1Subblocks pins that property. With that in place the order pointer has no caller that needs anything but the identity, so I drop it from the header. CodewordError sums error[0..7] directly, and the column comment in the header now says it is per pixel in sub-block order.

In this file the test helper loses its permutation. I rename PermutedLanes to SubblockPlanes, since nothing is permuted any more. It fills plane[c][k] and the luma plane for pixel k straight from subblock.pixel[k], and View() builds the lanes struct from the four planes alone. SearchesAgree drops its lane argument and compares column[k] with code[k] directly. The lanes table and the inner loop over it in SearchesAsTheReferenceAroundAnyBase go away. The check lambda calls SearchesAgree once per block, sub-block and base, and keeps the cap of five reported failures.

I could keep a permutation path in the test by permuting in the helper and un-permuting the columns. But that would be testing a contract the search no longer offers. The order of summation still matters, because the float sum is compared bit-for-bit against SearchSubblockTable's error. Feeding pixels in Etc1Subblock order is exactly what makes the sum order match. The Bounds change to two partial sums is fine in that respect: its comment says the bound holds for any order of the additions, and it is only a bound, not the reported error.

The test should still pin the codeword, the error and each pixel's code against the reference. It should do so over the generated blocks and the fixed bases such as all-zero, all-255 and mid-grey, for every sub-block of both flips. Whether the row-pair layout in the encoder reaches the search correctly is covered by the static_assert and probably by the encoder's own end-to-end mismatch counts. Those tests are worth a look but need no change here.